The video output window shows only black, and the first frame logs "video output: not available yet". The render layer has no way for the video mixing code to draw the composed output, to upload deck pictures before each frame, to hand textures to the skin's video nodes, or to free its GPU resources when the canvas goes away. Users need the two decks' video, crossfaded, in the output window and in the skin's video previews.

Today RenderMain's output path calls drawVideoOutput, which logs once and clears the color buffer, and drawSkin only runs the GUI tick and draws the node tree. The render layer sits below the video mixing code, so it cannot call that code directly without inverting the dependency. I would rather not pull video mixing into the canvas code, and I also don't want a virtual interface object. Instead I'll have the mixing layer install a plain struct of function pointers, each optional. It stays a static, and I hold it in one atomic pointer with release/acquire ordering. Installing it from initApp before the render thread starts is then fine, and so is removing it from another thread. When no hooks or no drawOutputFrame are installed, the output path keeps clearing to black.

The GL canvas also needs two calls around its frame. Before RenderMain it calls RenderInitial(dt, 1), so decoders get acknowledged and pictures get uploaded; this also matters when the output is not drawn, and the enabled flag lets a caller skip it. In DeinitGL, ReleaseVideoOutput must run while a context is still current, before the surface is destroyed. drawSkin calls beforeSkinFrame before the GUI tick, with a node manager that may be null, and the hook has to cope with that. RenderMain now passes width and height through instead of dropping them. A test should check that a null hooks pointer and null members clear to black, that installed hooks get the frame size, and that release runs only with a context current.